The seed corpus generator makes no seed for the HM2 ending data, so fuzzing of that parser starts from nothing. Meanwhile the synthetic Amiga fixtures fill the ending with 2048 filler bytes rather than a real ending. We want a well-formed ending seed so the ending parser's deeper paths get reached.

This file runs one `Try` block per seeded target and writes each seed through `Seed(target, name, bytes)`. There is a block for c64_program and one for hall, but none for the ending. The fixture code in the other file sets `f.ending` to 2048 bytes of 0x5A for game 1. A buffer like that probably fails header checks at once, so neither the seeds nor the fixtures reach the frame decoding. The fixture side now builds the ending with `BuildHm2End(SyntheticHm2End())` from `intro_data_writer.h`. I can reuse that same builder here and not hand-write bytes, so the seed and the fixtures come from one source of truth.

I'll include the header and add an "ending" `Try` that seeds "hm2_end" as "six_frames". Wrapping it in `Try` keeps a failure in the builder from stopping the other seeds. A test should check that the seed parses cleanly in the ending loader and decodes the expected number of frames. The "six_frames" name suggests six, but I should confirm that against what `SyntheticHm2End` actually builds.